Every phase of the list-certificate command wraps its work in the same nested construction: a phase runner around a failure logger, each given the prefix and phase twice. Commit uses a hand-written try/catch that logs and rethrows, and rollback brackets its call with "Init"/"End" log lines by hand. The sign, CMS verify and CSR commands repeat the same pattern. I want the per-phase boilerplate gone from this command so each phase states only its own work. What is logged, which exceptions are handled and what callers see must stay the same.

Right now `validateTransaction`, `configureTransaction` and `executeTransaction` each call `runPhase` and pass it a lambda wrapped by `loggingFailures(prefix, Phase::..., ...)`. So the prefix and the phase appear twice per call, and the two must agree, but nothing checks that they do. `configureTransaction` also passes `quolen::sign::InitException` as a template argument to `runPhase`. `commitTransaction` calls `commitAnswer(prefix, m_result)` inside a try block that catches everything, calls `logCaughtFailure(prefix, "commitTransaction", __LINE__)` and rethrows. `rollbackTransaction` logs "Init - rollbackTransaction", calls `plainRollback()`, logs "End - rollbackTransaction" and returns the result.

The cause is not a defect in any single phase. The pairing of "run the phase" with "log its failures" is a convention that every command writes out by hand. The sign, verify and CSR commands carry the same shape, so the helpers should probably live in the shared command layer and not be reassembled in each file. I am folding the pairing into one call that takes the phase, the prefix and the body once: `runLoggedPhase`, with the same optional exception type parameter. Commit becomes `loggedCommitAnswer(prefix, m_result)`, and rollback becomes `plainRollback(PhaseLog::on)`, where the flag asks for the Init/End bracket. I considered keeping `loggingFailures` and only trimming the duplicated arguments, but that still leaves two nested calls that must be kept in step, and the rollback bracket and commit try/catch would stay hand-written. One entry point per kind of step keeps every command in the same form.

The phase bodies themselves do not change. Parsing, repository-type checks, account normalisation, the PKCS11 module requirement, repository creation, the `forEachCertificate` walk with `FILTER_OWN`, and the "NotFound" fallback all stay as they are. Only the indentation moves. This file no longer includes `command/PhaseLog.hpp` directly, yet it uses `PhaseLog::on`. So the command's own header or base header probably has to bring that name in, and I need to check that it does before dropping the include. The other command files drop the same include and need the same check.

For edge cases, the configure phase must still treat `InitException` the way it does today. So the new runner has to forward the template parameter to `runPhase` exactly, not fall back to the default. Commit must still rethrow after logging, so callers see the original exception, and the log call should keep the same prefix and the "commitTransaction" name. A `refuseRequest` thrown inside a phase body must still reach the failure logger first and then the phase runner, in the same order as the nested form. Rollback needs the Init line before the rollback and the End line after it, with `plainRollback`'s boolean passed through unchanged.

The same rewrite applies to the sign, CMS verify and CSR A3 commands. Their now-unused includes and local helpers can go, and `eraseAll` moves into a shared tools header. I will keep those edits mechanical so each file's behaviour can be compared phase by phase.

A test should drive each phase with a valid and an invalid request. It should check the boolean results and that the failure log entries carry the same prefix and phase names as before. It should also check that a configure-time `InitException` is still handled as before, that a failing commit logs once and rethrows the same exception, and that rollback emits the Init and End lines around the call and returns its value.